A Replace keeps one transaction open across all its flushes and commits only at the end of the work. When the server refuses that final commit because of a deferred check, such as a deferred foreign key, the rows are written again and only the offending row should be rejected. What is missing is a reliable way to tell which source row that was when it belongs to an earlier flush. It must be identified by its place among the rows written, with its values and the server's reason, and the rest must be committed. This should hold in both batch and row-by-row write modes, so bad-row files and messages point at the right source record.

The deferred-check test already runs Append, Upsert with and without a unique key, Update and Replace through `WriteRows`. For each it checks the failed-row count, the bad-row text, the committed count and the table contents. It never checks which row was rejected by position. Replace runs only in its default mode, and every case writes all its rows before one flush. So the case I care about never comes up: a Replace whose single transaction spans several flushes and is refused only at `AfterWork`. In that case the writer has to go back over rows posted before earlier flushes, and the number it gives a rejected row is probably only meaningful relative to its latest flush.

I want one numbering rule that holds whenever the fate of a row is decided. The writer numbers rows from the last flush. A row rejected at a flush gets its number among the rows before that flush. A row from an earlier flush, found only when the final commit fails, gets a negative number counted back from the last flush. Rows of different flushes never share a place. The caller, whether the converter or the test helper, adds its own count of rows posted up to the last flush to get the absolute position. The other option is a running absolute number inside the writer, but the writer does not know which rows the caller abandoned before posting. The caller has to map numbers back to its source positions anyway. The converter does this by keeping a ring of reader position keys, `FPostedKeys`, indexed by rows posted modulo `PostedKeyCount`.

In the helper, `WriteRows` counts rows given to `Write` in `posted` and sets `flushed = posted` after each flush. Rows skipped as abandoned are not counted. On a failure carrying rejected rows it appends `flushed + row.RowNumber` to `Rejected`. The existing test then expects `Rejected` to be exactly `{Bad}` for every load type. I also add a Replace case with write mode `one_by_one`, so the row-by-row path with binary columns is covered. The other cases pass an empty mode, meaning "by the load type", so `SetWriteMode("")` must leave the default alone. The trace now includes the mode so the two Replace cases can be told apart.

The new test creates a parent table holding ids 1 and 2 and a child with a deferrable, initially deferred foreign key. It pre-inserts an old row that the Replace must clear. It then writes two parts of ten rows, flushing after each, with row 3 naming parent 999. It runs in both `batch_operate` and `one_by_one`. `AfterWork` must throw, and the test expects exactly one error and one rejected row. That row's `RowNumber` must be `Bad - Parts * PartRows`, i.e. counted back from the last flush. Its values must be the three texts, its reason must mention "foreign key", and the bad-row text must match. The target must not be lost, nineteen rows must be committed, all with pid 2, and the old row must be gone.

Some edge cases skip the test. SQLite checks no key on these connections, so it is skipped. Through ODBC a Replace clears the table before its rows, so only PostgreSQL runs the new test. The existing skip of Upsert for OdbcPostgreSQL stays, and so does the SQLite branch for Replace and Append.

The writer's retry after a refused commit has to replay rows from every flush of the transaction, not just the last batch. It also has to number them consistently across flushes. The converter's `FlushBatch` handling of rejections reported at the end of the work probably needs a look to confirm it resolves negative numbers through the same key ring.